Exporting a playlist through OrganizerExporter::render fails when the caller has no progress display and passes an empty progress callback. A render should work whether or not anyone is watching its progress. Callers without a progress UI, such as tests or batch use, need to be able to export without first supplying a dummy callback.

Right now render calls progress directly on every loop iteration with the fraction and preparingText, and then hands progress on to exportComposition. If the std::function-style Progress is empty, the first of those calls will throw bad_function_call or something similar. So any caller that leaves it empty cannot render at all, including the telestration path that now goes through the compositor. I could guard each call site with an if, but exportComposition probably calls the callback many times too, and it would need the same guards. Instead I'll build a local report near the top of render, after validation and the 1–1000 item check. It is the given callback when present and a no-op lambda otherwise, and I use it everywhere in render, including the handoff to exportComposition.

It stays a copy of the callback, so the caller's callback is unaffected. Other entry points that take a Progress may need the same treatment; that still needs a look. A test should render with an empty callback and check that it finishes and produces the expected frames.